When an outline view (Albums, Artists, Tracks or Musicians) is open and an edit elsewhere gives a letter its first item, that letter's button on the ribbon stays greyed out. It does not matter whether the view shows the tree or another letter's list. The user cannot reach the new item from the letter buttons without closing and reopening the view. The letter buttons should follow the catalogue as it changes: a letter that now has an item should be pressable at once, and pressing it should list that item. This should hold in every outline view and in both of its modes.

The views already follow change notices for their contents; the existing tests in this file check that. The letter buttons are a different matter. I suspect each button's enabled state is set from the letters that have items when the view opens. After that, a notice probably refreshes the tree or the open list but leaves the `grp` buttons alone. If that is the cause, a letter that had nothing when the view opened stays disabled even once the database holds an item under it. I still need to confirm this in the view code, and I need to check both paths: the one taken in tree mode and the one taken while a letter's list is showing.

The fix I want is to recompute which letters have items whenever a notice reaches the view, whatever mode it is in, and to set the buttons from that. I could instead rebuild the whole view on every notice, but that would throw away the user's place: the tree mode or the letter list they chose, and their position in it. Tying the enabled state to the same refresh that already re-reads the contents keeps the buttons and the data from drifting apart.

Each of the four views works out the first letter from a different column. Albums uses the album title, Artists the artist name, Tracks the track title and Musicians the musician name. The recount has to use the same column as the list that the letter button opens, or a button could enable onto an empty list. A rename also takes an item away from its old letter. In the test that letter is B, which may be the very list on screen. What happens to B then is worth a look, but the test I am writing pins down only the letter that gains an item.

For the test I need a fixture with exactly one item under B in every view. That means one album titled 'Blue Train', one artist 'Bing Crosby', one track 'Blues Walk' and one musician 'Bud Powell'. The test opens a view, checks that B is enabled and Q is not, and in the list case clicks B first. It then renames the single item so that it starts with Q and delivers the pending notices through `ChangeNotices::instance().deliverPending()`. Q must then be enabled, and clicking it must leave tree mode and list exactly the renamed item. For albums the list shows the item as "Quiet Nights (Artist: Coltrane - ID: 1)"; in the other views it is the bare name.

I will make this a data-driven test covering the four menu items, `mnuViewAlbums`, `mnuViewArtists`, `mnuViewTracks` and `mnuMusiciansView`. Each runs in both tree and letter mode, giving eight rows. That way a fix that covers only one mode or one view cannot pass.